In the Qt shell, moving to a new screen does not fully refresh the window. After a click leads from the main menu into an area and then to a topic, the window shows the new text. But the new backdrop and pictures can stay stale, because they never ask for a refresh of their own. The window should always show exactly what the engine has drawn into the work area once the engine finishes handling input, not only the parts that happened to request a repaint. Otherwise users see a mix of old and new screens.

The pointer test drives the main window with synthetic clicks and checks which screen the engine reaches. It never checks what the window actually displays. Text probably gets repainted because it asks for a refresh when drawn. The backdrop and pictures of a new screen are drawn into the work area's drawing surface with no such request, so the view keeps showing the old ones until something unrelated repaints it. The test passes anyway, because it compares captions, the recorded click position and cursor shapes, not the window's pixels.

I could make every drawing path for backdrops and pictures request a refresh. That scatters the responsibility, and the next drawing path added would be easy to miss. Instead I want one point where the shell pushes the whole work area to the view after the engine has run. The platform layer already funnels engine work through `guarded`, `processEvents` and `messageBox`, so I give it an `afterEngine` hook and call it in those three places. It runs after a guarded callback returns, before events are pumped during long work, and before a modal box opens, so a message never appears over a half-updated screen.

The test has to pin the visible result, not just the engine state. After the topic click I process events and grab the window from its screen. I map the view's placement to a window origin and compare sampled pixels with `player.workArea.drawing`. The view draws the work area at twice its size, so work-area pixel (x, y) sits at origin plus (2x, 2y). The view is larger than the window, so I clip the compared range to what is on screen, capped at `kWorkAreaWidth` and `kWorkAreaHeight`. I assert more than 100 pixels each way so the check cannot pass on an empty range. I mask off alpha, sample every fourth pixel to keep it quick, and require zero differences.

The click coordinates also change. The menu's areas are listed on the right starting at y 130, 27 pixels apart, so the fourth choice is clicked at (400, 224) and the topic at (200, 178). The hover check for the Forward button moves to (80, 420). The recorded `lastX` and `lastY` expectations follow the new first click.